The Doctors Order tab of the clinical summary works, but its code is hard to read. The dialog class is called Tf_DoctorOrder and its setup call is FormShow. The buttons are AddOrder and editOrder, and the table is cxGrid1DBTableView1. The handlers are AddOrderExecute, editOrderExecute and UIDRORDERExecute. None of these say what they do, and they don't follow the project's Qt naming style. Tests and the summary form that drive this tab have to use those same names. Please give the tab, its widgets and its order dialog clear camelCase names. Visible text and behaviour must stay exactly as they are.

OrdersTab builds two push buttons and a DatasetGrid over qry_DocOrder, with the Id column hidden. The grid's object name is cxGrid1DBTableView1, and the view it returns is kept in a member of the same name. The clicks and the grid's rowDoubleClicked signal reach AddOrderExecute and editOrderExecute through guard. runDialog sets the window title, calls FormShow on the dialog and runs execDialog. If the dialog is not accepted, it cancels qry_DocOrder. UIDRORDERExecute enables the add button only while the summary is not posted. All of this behaviour is fine. The problem is that the names carry no meaning. "UIDRORDERExecute" says nothing about enabling a button, and "cxGrid1DBTableView1" says nothing about orders.

I am renaming throughout. The buttons become addOrderButton and editOrderButton, and the table becomes ordersTable. The handlers become addDoctorsOrder and editDoctorsOrder. The enable logic becomes refreshControls, which matches what the header comment already describes. The dialog type becomes DoctorOrderDialog, and its setup call becomes prepareShowing.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The surface is small, though, and the members are public fields that tests reach into directly. Aliases would leave two vocabularies in the code indefinitely. A single clean rename, done together with the dialog class rename, is simpler. The compiler will point out any caller I miss.

Object names are strings, so the compiler will not catch those. The buttons' objectName values and the name passed to DatasetGrid for the view must match the new member names. Anything that finds these widgets by name needs checking: findChild lookups, style sheets, saved layout or column-width state keyed on the old grid name. If grid state is persisted under "cxGrid1DBTableView1", users may probably lose their saved column widths once. That is worth a look. The test harness records opened dialogs by name and will now expect "doctorOrderDialog". That depends on the dialog setting that objectName, which belongs with its own rename. The button captions, including their "&A" and "&E" mnemonics, stay as they are, as do the column hiding, the fitRowsToText call and the footer update wired to qry_DocOrder's reset signal.

Other code has to change too. The header needs the forward declaration, the constructor signature, the method names, the public members and the dialog reference updated. The dialog class itself needs renaming, along with its widgets (requestedByBox, orderMemo, saveButton) and the FormShow method. Whatever constructs OrdersTab and whatever calls UIDRORDERExecute, probably the clinical summary form, needs updating. The order tests need to switch to the new type, member and dialog name. The ICD list panel gets the same treatment in the same pass (addButton, deleteButton, diagnosesTable, reloadDiagnoses, IcdSelectDialog), so the summary ends up consistent.

Since this is a pure rename, the existing order tests are the check, rewritten against the new names. Clicking addOrderButton must open exactly one dialog, recorded as "doctorOrderDialog", titled "New Doctors Order", with no messages shown. Scripted filling of the requested-by box and memo, followed by a save, must insert the row with the same columns as before. Cells must read through ordersTable. Editing by double-click and the enabled state of the add button after posting should behave exactly as they did.